The game screen test plays two turns through the form, but none of its story pages names a picture. Nothing checks that a page's image is loaded and shown next to the log. A regression in loading or displaying page pictures would go unnoticed. The test story should give one page a picture, and the turn that reaches that page should confirm the picture appears on screen. That matters because the page picture is one of the main visible parts of the game screen.

Today the tale in the fixture has three pages with locations, text and options, but no Image key. So the picture view next to the log, which the form exposes as "Image3", is never exercised by PlaysTwoTurnsByClickingTheForm. I want page 2, The Hall, to name an image file. Then the first turn, which lands on page 2 by choosing "Enter the keep", shows it. Page 2 also keeps the rest of its content, so the existing option checks stay valid.

The image has to exist on disk. The fixture already creates programDir and writes tale.qst there, so I generate a small PNG in code beside the tale and assert that it saves. That avoids committing a binary file. The engine probably resolves Image= relative to the tale's folder, but I still need to confirm that against the loader. I also need to check whether the fixture's `pictures` port takes part in loading page images or only serves picture dialogs.

I give the image an unusual size, 12 by 9, and fill it with a solid colour. Asserting that the image size of the PictureView named "Image3" equals 12 by 9 then proves that this specific file was loaded, not a placeholder or the previous page's art. Comparing sizes is simpler than comparing pixels and is enough to show the right file arrived. The test needs the header that declares PictureView. A further check could be that the view clears on page 3, which has no image, but I keep this test to the positive case.